The Qt test suites repeat two fragile patterns. Each init() sets the SELVARIO_HOME environment variable by hand from a temporary folder. Each test reaches widgets and actions with raw findChild calls by object name. If a name is misspelled or a widget is renamed, findChild returns null and the test crashes with a segfault instead of failing with a clear message that names the missing child. I want home setup and child lookup to behave the same way in every test file, and a missing child should give a readable test failure.

Today the init() of this test file puts the temporary folder's path into SELVARIO_HOME with qputenv, converting it through QByteArray::fromStdString. Several tests then call ventana.findChild<QAction*>("MReorganizarSistema"), "MAbrirDatos" and "MSalvarDatosComo", or acercade.findChild<QLabel*>("ImagenPrograma"), and use the result at once. The other GUI test files do the same things, spelled slightly differently each time. Because nothing checks the pointer, a renamed object in a .ui file turns into a crash that takes down the whole test binary. The report never says which object was missing.

I'll use two small shared helpers from the common tests/comun/PruebaQt.h header: FijarCasa(path) for the environment setup and Hijo<T>(parent, name) for the lookup. Hijo has to accept both a reference and a pointer, because this file passes ventana and acercade by reference while other files pass m_dialogo, marco and ajustes as pointers. I could write a local lambda per file, but that would keep the duplication. I could also add QVERIFY before every lookup, but that is noisy, and QVERIFY only works in functions returning void, not inside helpers like Banner(). The helper should probably report the missing name and stop the test cleanly, for example by failing or throwing with a message. How it reports is a design point to settle in the header.

Other test files get the same substitution. This file also needs the header included, probably near its other tests/comun includes. SELVARIO_INTERCAMBIO stays as a direct qputenv, since it is a separate variable. Behaviour must not change: the existing assertions should still pass with the same values. It is also worth a quick check that a deliberately wrong name produces a readable failure rather than a crash.